The simulated card model's description struct is called `CardSpec`, with a `spec()` accessor and a `spec_` member. The name reads like a datasheet or a configuration request. The struct actually holds what sets one card model apart: model name, type id, ID byte, EPROM image, drive bytes, port count, interrupt bits and relay counters. Tests and callers build these by hand, so the name they must write matters. I want the struct, its accessor and every use renamed to `CardTraits` / `traits()`. Card behaviour must stay exactly as it is.

Today `CardModel` takes a `CardSpec` by value and moves it into `spec_`. The constructor uses it to size the relay state vectors (`driven_`, `stuck_`, `stuck_state_`) from `drive_bytes` for relay cards, or the port latch and input vectors for digital cards. It allocates FRAM only when `relay_counters` is positive. Every register path reads fields from it: the ID byte, the EPROM stream in `NextEpromByte`, `DataRegister` bounds, the interrupt mask check in `RaiseInterrupt`, and the relay counter bound. `MakeCardModel` fills one in from a catalogue entry, and the public `spec()` accessor hands it back to tests.

The problem is only the name. The header comment already says the struct describes "What sets one card model apart", which is a set of traits, not a spec. A better name helps most where people write these structs by hand: the test fixtures that build `TEST` and `XY-TEST6` cards field by field, and the catalogue test that reads `spec().eprom`, `type_id`, `interrupt_bits` and `drive_bytes` back. So I rename the type to `CardTraits`, the accessor to `traits()`, the member to `traits_`, and the local variables in `MakeCardModel` and the tests to match.

I could keep a `using CardSpec = CardTraits;` alias so old call sites keep compiling. I'd rather not. Two names for one thing is the kind of vagueness this rename is meant to remove, and the callers I know of are the simulator and its tests, which I can update together. Whether anything else still uses `spec()` or `CardSpec` needs a search across the project before I finish. A leftover would show up as a compile error, not a silent change.

Nothing about behaviour may move. One detail to keep intact: for digital cards the constructor clamps `port_count` to `kDigitalPorts` when it is zero, negative or too large. It writes the clamped value back into the stored struct, so `traits().port_count` must still report the clamped value, as `spec().port_count` does now. The by-value parameter with `std::move` stays, so `MakeCardModel` can still move a freshly built image in without a copy. The test helpers pass an lvalue, which still copies, and that is fine. The `std::max(..., 0)` guard on negative `drive_bytes` and the `kUndecoded` fallbacks stay exactly as written.

Beyond this file, the header declaration changes in three places: the struct name, the constructor signature and the accessor with its member. Every test file that builds or inspects a card changes too: the card manager tests (`DownloadedCard`, `CardWithEprom`, the unusable-card and illegal-ID-byte cases, the interrupt status test), the generic card fixture, and the bus card and catalogue tests. Those are mechanical renames of the type, the local variable and the accessor call. The field names inside the struct (`model`, `type_id`, `id_byte`, `eprom`, `drive_bytes` and the rest) keep their names, so the field assignments read the same apart from the variable name.

No new test is needed, since no behaviour is added. The existing tests are the check, and they should pass unchanged apart from the renamed identifiers. The EPROM streaming test compares bus reads against `traits().eprom` and must still see the rewind on an ID-byte write of 0, and the 0xFF past the end. The catalogue test must still find distinct type ids, correct image sizes, interrupt bits of 0x40 on digital models, and four distinct magics. The interrupt test must still accept `RaiseInterrupt(0xC0)` against a mask of 0xC0. If all of these compile and pass, the rename has been purely cosmetic.